When a peer writes engine.in in place instead of renaming a finished file onto it, the engine can take the request before the writer is done. It then reads a truncated or empty question. A file that another program still holds open for writing should be left alone until that writer closes it, and then read whole. Waiting must not block either side.

Today request_poll calls request_file_read straight away. In wait mode it calls it again after each pause. Whatever bytes stand in engine.in at that moment become the request, so a Windows peer that creates the file and then writes it in halves can have a half-written question answered. The header already has file_open_for_writing, which answers 1 on a refused Linux read lease or a refused Windows non-sharing open. I want a small wrapper that returns -1 while that check says a writer holds the file, and otherwise reads it. The check has to come before the open: once no writer holds the file, the length taken at the open bounds a complete file.

The header comment on file_open_for_writing should then say three more things. Anything that is not a regular file gets 0 and is never opened. The check never blocks the engine or the writer. The lease is dropped right after it is taken, and the handle is closed. Where the check cannot tell, the file is read as it stands, so the poll and wait comments need the same note. A wine test should pin it down: a Windows probe holds engine.in open while it is empty, then writes it in two halves, and nothing is taken until it closes. The trace should show repeated looks at engine.in, and then the full answer.